The XML depth check scans for the end of a tag in two places: once for document-type declarations and once for ordinary elements. Each copy has its own hand-written loop that skips quoted text and, for the document type, bracketed internal subsets. The copies already differ slightly and could drift further, so a later fix to one would miss the other. I want a single way of finding where a tag ends, with the depth check behaving exactly as it does today, including on quoted '>' characters, internal subsets and unterminated input.

Inside `xmlDepthWithin`, the `<!` branch walks forward from just after the `<`. It tracks a quote character and a bracket count, and stops after the first `>` seen outside quotes with `brackets <= 0`. The element branch has the same loop without the bracket counting. It leaves `q` at the `>`, or at `end`, and then reads `q[-1]` to tell whether the element closes itself. The only real difference between the two is whether `[` and `]` count as nesting. That makes it one routine with a switch, not two routines.

I'll write a local lambda next to `skipPast` and `startsWith`. It takes a start pointer and a `subset` flag and returns a pointer to the closing `>`, or `end` if there isn't one. The flag keeps both callers on one piece of code. Two named helpers would just keep two copies of the quote logic. Returning a pointer instead of advancing `p` keeps the element branch simple: it needs `q` itself for the self-closing test, while the document-type branch steps one past it. The document-type scan can start at `p + 2`, past the `!`, because that character is never a quote, a bracket or a `>`.

For edge cases: an unterminated declaration must still leave `p` at `end`. An unterminated element gives `q == end`, and the existing `q < end` guard keeps `q[-1]` from being read. A stray `]` in an element must not matter, which is true because brackets are only counted when `subset` is set. A test should cover a `>` inside quoted attribute values and inside a DOCTYPE's quoted or bracketed parts, self-closing tags, and truncated input. Each case should give the same accept or reject answer against the depth limit as the current code.